The thread pool test covers only two callers running at once, but in practice the filter's thread, a reader and a writer can all call the pool together. That may be more callers than the pool keeps jobs for. The test should check that every caller still gets its whole range done, each item exactly once, and that none hangs.

The current test builds a ThreadPool of 4 and starts one extra std::thread running the caller lambda with a count of 97. The main thread runs the same lambda with 64, and then the test checks that every tally saw each item once. That exercises a single contended pair. It misses the case where more callers arrive than the pool keeps jobs for. In that case the extra callers are meant to fall back to working alone, and that overflow path is probably where lost or doubled items, or a stuck join, would show up.

I'll keep the same lambda and the same failed flag, and turn the single thread into a vector of threads with counts 97, 3, 1080, 64 and 45. The main thread still runs 64, and all the others are joined at the end. The mix is deliberate. A count of 3 is smaller than the thread count, 1080 is large, and the rest vary in between. With the main thread, that makes six concurrent callers. I'll rename the test and add a comment so it says "callers" rather than "two". The skip when there are no threads stays. The test should still pin down that each caller's whole range is covered, every item exactly once.